The project-creation insert binds its 25 parameters through a hand-maintained running index, spread over several statements. It is hard to read, and it is easy to miss a value, double one, or get the order out of step with the column list without any warning. I want the values bound in a single ordered call that reads like the column list. The statement must store exactly the same data as it does today.

OpCreateProject builds a 25-placeholder INSERT into projects and then binds the values by chaining Bind calls on a local counter `i` starting at 1. The chain is split across several lines, each beginning `insert.Bind(i++, ...)`, and Run is tacked onto the last one. Nothing ties the count or order to the column list. A dropped or duplicated `i++` shifts every later value into the wrong column and goes unnoticed. The Stmt class is gaining a variadic BindAll that folds Bind over its arguments at positions 1, 2, and so on, in order. So I'll pass the values straight through in the same order as the column list. That includes guarantee twice (bdm and bd_frozen), the conditional `isup == 1 ? isys : 0` for isys, and `play->compound ? 0 : 1` for isds. Then I call Run separately. Every argument type must resolve to an existing Bind overload, as it did before, and it probably does since the values are unchanged.

A raw string literal passed through BindAll arrives as a reference to a char array, not a pointer, so I should check it still finds the const char* overload. None of these arguments are literals, though. The fold evaluates Bind calls left to right, so positions follow argument order. A test should create a project and read the row back, checking that the doubled guarantee, the isys condition and isds land in the right columns.